An editable combo box, such as the Subject field of the feedback form, is not read as a combo box. A screen reader should hear it as a combo box whose name is its current text. Its caption should come through as a label relation, and its text should stay editable.

Choosing another item in a pop-up should announce the value change on its own. Choosing the item already chosen should announce nothing.

An edit handed in by an assistive client that would make a text longer than Qt's int character count must be refused, not applied.

The bridge decides what an element is from its role string. A pop-up already maps to QAccessible::ComboBox. `isText()` counts a combo box as text so that its choice is read as its value. The editable text interface is withheld from any combo box, because a pop-up's choice is picked, never typed. An editable combo box's cell derives from the text field cell, so it probably reports itself as a text field today. A reader then treats it as a text field named by its caption, which matches the feedback test's current expectation of "Subject:". To a user that means the list of choices is invisible, because nothing says this is a combo box.

I want the combo box cell to answer a role of its own, "AXComboBox", which the bridge maps to ComboBox. The editable text interface is then offered when the role is ComboBox and the element is also a text field, which keeps pop-ups read-only. Once it is a combo box, Qt's convention puts the current text in the name and the caption in the Label relation. So the test expects Name and Value both "Fault", `state().editable`, a non-null editable text interface, and exactly one label pointing at the caption's interface. I could keep naming it by the caption as before, but that breaks the shape Qt readers expect for combo boxes, and the caption is still reachable through the relation.

The pop-up test currently calls `accessibilityValueChanged()` by hand after `selectItemAtIndex(1)`. I drop that call so the test checks that selecting posts the event itself. Selecting index 1 again must post no ValueChanged. That probably needs the pop-up button to compare the old and new index before notifying. I still need to look at where that belongs in the controls code.

The overflow is in `replaceText`. It clamps offsets and builds the new string only on the fallback path. The selected-text path goes straight through with whatever it is given. Qt pads a short string to the length it is told, so a client can effectively hand over INT_MAX characters. I compute the full text and the clamped start and end up front, for both paths. Then I return early if the current length minus the replaced span plus the inserted length exceeds INT_MAX, doing the arithmetic in qsizetype. `insertText` presumably funnels through `replaceText`, but I should confirm that, since the test exercises both.

The test for this belongs in the OutOfRange suite, which runs against every control. I add a comboBox case so the new editable path is covered. Building a real INT_MAX-character QString would need about 4 GB, so the test maps that much read-only anonymous memory with MAP_NORESERVE and wraps it with `QString::fromRawData`. The pages are zero and never touched unless copied. The test records the text before the edits, calls `insertText(most, huge)` and `replaceText(0, 0, huge)`, then checks the text is unchanged, and unmaps afterwards. This needs `<sys/mman.h>`.

Two tests now build a borderless, non-editable caption at the same spot, so I pull that into an `addLabel` helper and use it in the pop-up test too. Elsewhere, the feedback form test has to expect the combo box shape for the subject field. The labelled-by checks should use the relation rather than the name.